Our Qt test suites look up widgets and actions by object name and call them straight away. If a name is misspelled, renamed in a form, or the child has a different type, the lookup returns null and the test binary crashes. That takes down every later test in the run and gives no hint which name was missing. Each suite also repeats the same steps to point the program's home folder at a temporary directory. Lookups should fail cleanly, naming what was not found, and the home setup should be written once and shared.

Throughout these test files the pattern is the same: `ventana.findChild<QAction*>("MImportarDatosGrupos0")->trigger()`, `marco->findChild<QTableView*>("DBGridProf")->model()->rowCount()`, and similar calls on dialogs and labels. Each one dereferences the result of `findChild` without checking it. A null means a segfault, not a test failure. QtTest cannot report that as a failed slot, so the remaining slots in the binary never run and the log names no object. Setup has the same repetition: `qputenv("SELVARIO_HOME", QByteArray::fromStdString(...Ruta().string()))` is copied into `init()` and into several test bodies.

My plan is a small shared header, `tests/comun/PruebaQt.h`, with two helpers. `Hijo<T>(padre, "nombre")` does the lookup. When the child is missing I want it to fail the test cleanly with a message naming the object and the expected type, not hand back null. `FijarCasa(ruta)` takes the temporary folder's path and sets the home variable. I could add a `QVERIFY(x)` before each use, but that means a temporary for every lookup, and `QVERIFY` only returns from the enclosing function. That does not work inside the lambdas that answer dialogs. Keeping the lookup as an expression lets each call site stay a one-line change.

The callers are mixed. Some pass an object (`ventana`, `acercade`, `m_programa->Ventana()`). Others pass a pointer (`marco`, `m_dialogo`, `dialogo`, `ventana` in the generation test). So `Hijo` needs to accept both, probably through two overloads. The lookup should keep `findChild`'s default recursive search, because several of these names live deep inside frames and pages. With duplicate names it should still return whatever `findChild` returns now. A wrong type should count as missing, as it does today. For `FijarCasa` I only take over the home variable. `SELVARIO_INTERCAMBIO` stays a direct `qputenv`, since it appears only once here.

Every file that adopts the helpers needs the new include. This file and the generation test get it explicitly. The other suites that switch over need a check that they include it too, directly or through a shared header. Behaviour when every name is present should not change, so the existing assertions should pass as they are. I would also add a small check that looking up a name that does not exist produces a test failure naming it, not a crash, and that `FijarCasa` leaves the environment variable equal to the given path's string.